Status currently shows only the MQTT connection state and the count of dropped readings. When readings are shared with other receivers, or collected from them, nothing shows how that is going. Status and metrics should report sent, pending and last acknowledged shares, plus received, stored, duplicate and rejected collected readings, and should show null when either feature is off.

Today collectStatus fills status.mqtt from sources.mqtt alone: the state comes from connected() and the count from dropped(). The server now keeps a reading share and a collector next to the publisher. The status struct has gained optional Shared and Collected members, so collectStatus has to read both sources. I read each one through its stats() call and map the fields across. For the share that is sent, pending and lastAcked into lastAckedId. For the collector it is received, stored, duplicates and rejected.

Each optional is reset before the source is checked. That way, if a source is absent on a given call, the previous value does not linger, and a disabled feature reports as absent, which comes out as JSON null and as no metrics. The two blocks sit outside the sources.mqtt check, so they depend only on their own pointers being set. The header includes for both come along with this. StatusSources probably gains share and collector pointers, and the server has to set them; that needs a look. The tests should pin the JSON field order and names, the metric names and types, and the null result when both features are reset.